The crossword window's preview never shows the side labels, even when the grid has them switched on, so the on-screen preview does not match what the grid actually renders. The window should draw the labels in the margin whenever they are enabled. Its frame drawing should also come from the same shared routine the renderer uses, rather than a private copy that can drift out of step.

Right now TCWWin::DoPaint never looks at Grid->SideLabels. It returns early when there is no thick border and the grid has border voids, and otherwise goes on to paint. TCWWin::DrawFrame works out its own thicknesses from LineWidth, BarWidth and ThickBorder, then fills four rectangles in LineColor through gridcanvas::fillRect, scaling the vertical coordinates by yScale. That arithmetic is a copy of frame logic that belongs with the grid's output code. I will include gridwright/output/gridrender.h and have DrawFrame call DrawGridFrame(*Grid, ...) with the same arguments, including yScale, so there is only one definition of how a frame looks. I plan to drop the gridcanvas include, but I still need to confirm nothing else in this file uses it.

The labels sit in the margin, which is one cell wide when they are on, so I call Grid->DrawSideLabels(canvas, 0, 0) first in DoPaint. It has to run before the border-void early return, or a grid with voids on the edge and no thick border would lose its labels. I still need to check that DrawSideLabels takes those origin coordinates and that the window reserves the margin. A test should cover three things: the labels appear when SideLabels is set, nothing new is drawn when it is off, and a frame matches the renderer's output for both thin and thick borders.